Diagnostic lines produced on a library thread, such as a USB event thread, can reach the program's dcamDebug callback outside any call the program made. Programs expect dcamDebug to run only inside their own calls. Lines from other threads should wait and be delivered at the program's next call. A flood of such lines should be capped, with a count of what was dropped, so memory stays bounded.

As far as I can tell, a diag line goes straight to the sink on whichever thread produced it, so a background thread can call dcamDebug at any moment. Putting a mutex around the sink would stop the calls from overlapping, but dcamDebug would still run on a foreign thread. An unbounded queue would defer delivery but could grow without limit during a flood. So the thread the program calls from is registered as its own. Lines from that thread go out at once. Lines from any other thread are queued up to a cap, and the rest are only counted. A flush at the next program call delivers the queue and then a summary line under the same tag, for example "usb: 1 more log lines were left out". The flush probably needs adding at each entry point, which I still have to check.

The test registers the caller thread and checks that its line is seen at once. It then has a second thread send 65 lines and checks that line 1 is not seen before the flush. After the flush, line 64 is present, line 65 is absent and the summary appears. A second flush must deliver nothing, and the sink is reset at the end. The test needs <thread>.